Measuring text on a graphic surface is slow when a report lays out many labels. Every width or height query looks up the font again among the cached ones. Repeated measurements in the same font should skip that lookup and return exactly the same widths, heights and ascents as today.

Today RLTextWidth, RLTextHeight and RLFontAscent each go through TextWidthOf, TextHeightOf or FontAscentOf. Each of those asks the AdvanceCache for the font's advances every time. TRLGraphicSurface::TextWidth also builds a QFont with ToQFont on every call. The recent-font comparison helps, but the work is still repeated per text. I want a small value type that holds the shared_ptr to the font's advances and measures width, height and ascent straight from them. For that, the advances struct has to leave the anonymous namespace under a public name. The lookup becomes FontAdvancesOf, and the In-variants become separate functions the old Of-functions can share.

I hold a shared_ptr rather than a raw pointer because the cache clears itself at its maximum size, and whoever holds the advances keeps them alive. A default-constructed measure is null. It measures 0 for everything, and an empty text also gives width 0, as before. TRLGraphicSurface keeps one measure and rebuilds it when font_ changes. A test should check that the held measure equals the free functions for several fonts and texts, including surrogate pairs and an empty string.